The video reading, conversion and sink code sits in a namespace named "host". That name also holds the command-line tools, so the library and the tools run together. The layout type is named after Y4M even though it describes every stream. The library should have a video-scoped namespace and a layout name that is not tied to one container, so the module boundaries are clear.

Today this header declares FrameSource, OpenSink, ReplacedFile and kNoTimestamp inside kalvento::host. FrameSource::format() hands back a Y4mFormat. The comment says a media stream is converted to that layout where needed, so the type really describes sample layout in general and not Y4M syntax. The namespace is also shared with command-line code such as the merge, compare and range tools. Because of that, nothing separates the reusable video layer from the tools that drive it.

I'll move this header and its siblings (video_info, pixel_convert and their tests) into kalvento::video, and rename the layout type to SampleLayout wherever it is named. The tools go into kalvento::cli. I could add an alias to keep the old Y4mFormat name, but that keeps the misleading name alive, so I'll update every caller instead. This includes the gst VideoLayout struct and the element tests, which qualify names with host::. The cli files can pull in kalvento::video with a using-directive rather than qualifying every name. No behaviour changes, so the existing tests only have to build and pass with the new names. A search should confirm that no host:: reference is left.